The main window class names two of its members as if they were pointers. The settings record and the power-cycle counter both carry the pointer prefix, but one is a plain value struct and the other an unsigned 32-bit count. Everywhere else in the class the prefix tells you the type: pointers, ints, unsigned counters and flags each have their own. These two break that rule, so readers expect null checks and ownership questions that don't apply. I want the names to match what the members really are. Nothing should change in behaviour or in the public accessors.

The Tessaview class uses Hungarian-style prefixes fairly consistently. The members with the pointer prefix are real pointers: m_pEngine, m_pPainter, m_pLanguage, m_pWidgetNative and m_pDialogs are unique_ptrs, and m_pActions is a raw pointer. Other prefixes follow the type too: m_iPreset is an int, m_uiSelfTest a quint8, m_bFirstApply a bool, and m_sUpdateLink and m_sHelpLink are strings. m_pSettings breaks this. It is a SettingsRecord held by value. m_pPowerCycle is a quint32 that starts at 0 and is filled from SettingsStore::countPowerCycle(). The code around them constantly checks the real pointers, as in "if (m_pPainter)" and "if (m_pConfigurator)". A reader who sees m_pSettings.PosX next to that code has to stop and work out why it uses a dot and has no check.

One option the code suggests is to make the names true by turning the settings into a heap-allocated pointer. That adds an allocation and a null state that never happens. It also changes every access for no gain, so I rule it out. Adding a comment at the declaration would also miss the point, because the confusion happens at the use sites. I'll rename instead. The settings record becomes m_settings, with no type letter, since it is a struct; m_StartTime already goes without one. The counter becomes m_uiPowerCycle, which matches m_uiSelfTest, the other unsigned member. The public accessors settings() and powerCycleCount() keep their names. Callers outside the class therefore see no difference.

The rename covers every place in this file that uses the settings. These are the constructor's member initializer that hands the record to TessaviewDialogs, the startup sequence (factory defaults, load, fitToDesktop, language install, countdown, actions setup, update check), ChangeRender, slotSettingsChanged, applyFactoryDefaults, loadPreset and resizeEvent. The other source file of the class needs the same treatment, in setFullScreen, slotViewDiagnostics and the four DMX size slots, and so do the two declarations and accessors in the header. I'll also search the project for any other direct reference to the old names. A friend class or a test could reach the private members, and that still needs a look.

On edge cases: the constructor binds a reference to the settings member in its initializer list. Renaming doesn't change the order in which members are declared, and that order decides construction order. So the record is still built before anything uses it, exactly as today. The header comment about destruction order stays accurate for the same reason. The counter keeps its default of 0 and its type, so powerCycleCount() returns the same value as before.

While I'm in the shared header I'll also fix the ScreenFlip comment. It currently says bit 0 mirrors left to right and bit 1 top to bottom. flipHorizontal() returns bit 0, and that bit is named for the axis it flips about. The new comment will say bit 0 (horizontal, TILT_INVERT) mirrors top to bottom and bit 1 (vertical, PAN_INVERT) mirrors left to right. This changes only the wording, not the bit handling.

As for testing, this is a pure rename, so the compiler does most of the work: any missed reference fails the build. A test should check that behaviour is unchanged. After loading a preset, settings() should reflect the loaded and fitted values. powerCycleCount() should equal what SettingsStore::countPowerCycle() returned at startup. A resize should update SizeX and SizeY in the record that settings() returns.